The letter form used for counters (base 26 with A for 0, padded to at least a given width) can only be reached through the server's numbering resource. Code outside the server that has to show or predict numbers needs the same letter formatting. It should live in shared common code, so every part of the project formats letters the same way.

Today the server numbering header declares `letterForm(value, width)` next to `formNumber` and `counterKey`, and its comment describes the format. The numbering test calls it unqualified, as a server function. Nothing about the format is wrong. The problem is where the function lives: anything outside the server would need its own copy, and copies drift. So I am moving the function into the common numbering code, in a project namespace, and dropping its declaration from the server header. I am not leaving a server wrapper that forwards to it, because two declarations of one function invite confusion.

`formNumber` probably still calls the function internally, so its source needs a look to pick up the new include and the qualified name. The test has to include the common header and call the qualified function. The test keeps its three checks. Zero at width 4 gives "AAAA". 27 at width 2 gives "BB". 26*26 at width 2 gives "BAA", which shows the width is a minimum and longer values grow past it.